Several test files each keep their own private helper for reading a file's bytes, and they differ: some ignore an open failure. The new tests for read-only files and for the tool reading the user's settings also need to write a file into a folder that may not exist yet. These helpers should live once in the shared test support, so every test reads and writes files the same way.

Today ProgramFolder::writeFile creates the parent folder, opens the file with WriteOnly and Truncate, and writes the content, but it checks neither the open nor the write. Meanwhile, the illustration I/O test and the quote tool test each carry a local bytesOf, and the language-key test has fileBytes. I want one bytesOf in the norvel::test namespace that returns an empty QByteArray when the open fails, so a missing file never reads as leftover data. Next to it I want writeBytes, which returns true only if the open succeeds and write reports exactly bytes.size(). The settings test can then QVERIFY the write of the user's norvel.ini under a fresh temporary home.

ProgramFolder::writeFile can keep its void signature and simply call writeBytes. The local copies come out of the three test files, and the header probably needs declarations for both helpers. A test should check that bytesOf on a missing path gives an empty array, which the settings test relies on when it checks that the user's file is never written.